The store check's handling of pages the free database lists is more elaborate than it needs to be. It has two damage messages for what is really one fault, and a return value that only repeats whether the scan has been refused. I want this simplified, and the long header comments on opening and checking a store trimmed to match, without weakening what is checked.

Today ClaimFreePage returns true early when map->base is null. Otherwise it builds one of two messages: one for a page outside 2 to lastPage, naming that range, and one for a page already claimed ("free twice, or both in use and free"). If neither applies it marks the page kFree. It then returns check->refusal.empty(), which any caller could read from the CdsScan itself. I'll make it void and fold the three faults (below 2, past lastPage, use[page] not kUnseen) into one Damage call: "the free database lists page N, outside the file, listed twice or in use". The report loses the range and the exact cause, but it still names the page, and one message is enough to refuse the store.

Guarding both branches on map->base != nullptr keeps the null-map case as a no-op. The range test also keeps use[] from being read out of range, since it comes before use[page] and short-circuits. Every caller that used the bool still needs a look, and probably has to test check->refusal.empty() itself. Tests should show that page 0, page 1, lastPage+1, a page in use and a page listed twice each refuse the store with the new text. A valid page should end up kFree, and a null base should record nothing.